Several server test files each carry their own copies of the same small helpers: byte/text conversion, substring counting and the address-sanitizer flag. The copies can drift apart and add clutter. Each helper should be defined once, in a place every test can share.

Today two test files each define `Bytes`, `Text` and `Count` inside an anonymous namespace. One of them also defines `Sanitized` from `__SANITIZE_ADDRESS__`. Both files already pull in the shared test helpers with `using namespace ServerTest`. I will move `Bytes` and `Text` into the shared header, next to `SentGame` and `SentReplay`, marked inline so several test translation units can include it. `Sanitized` goes beside `TChild` and `ServerProgram`, because it is about how the spawned server behaves. I will give it a comment saying why it exists: shadow memory makes the server larger and its re-plays slower.

The local copies should go at the same moment. If they stay, unqualified calls inside the anonymous namespace will find the local copy first and hide the one reached through the using-directive, so the build still succeeds but the duplicates remain. I still need to check whether `Count` is used anywhere after this. If it is, it needs a shared home too. The test for this work is that every test target compiles and behaves as before.